When a program never installs a registry backend, the IOKit registry layer quietly falls back to the firmware registry. It then opens and reads the real NVRAM image and device tree. A test or tool that forgets to install its own store therefore touches firmware state without meaning to, and the IOKit layer is tied to firmware code. I want the program to choose its store explicitly. With no backend installed, registry calls should fail clearly. Backends should also only need to implement the status-returning property read and the batched property write, and the simpler forms should follow from those.

Right now `Backend()` takes the registry mutex and returns the installed backend. If there is none, it builds one with `MakeFirmwareRegistry()`. Every caller, such as `IOMasterPort` and `IORegistryEntryFromPath`, dereferences the result without checking it. So the generic registry code picks the firmware store for the program and pulls in firmware headers to do so. I want `Backend()` to return exactly what was installed, null included. `IOMasterPort` then answers a missing backend with its own error, kIORegistryNoBackendErr, instead of a generic one, so the cause is visible. `IORegistryEntryFromPath` treats a missing backend the same as a missing node and returns `IO_OBJECT_NULL`. Any other entry points that call `Backend()` still need a look so that none of them dereference null.

The base-class defaults in `RegistryBackend` also point the wrong way. Today `CopyPropertyValue` is built on `CopyProperty`, and `SetProperties` loops over `SetProperty`, stopping at the first failure. That loop can leave earlier changes applied when a later one fails. The read path also throws away the real status and reduces every failure to not-found. `FirmwareRegistry` works around this by overriding both directions, writing its own `CopyProperty` in terms of `CopyPropertyValue` and its own `SetProperty` in terms of `SetProperties`. I'll move those two adapters into the base. The status-returning read and the batched write become what a backend supplies, and `FirmwareRegistry` can drop its copies. One consequence is that a backend overriding only the old single-value forms would now be missing the richer forms, which no longer have defaults in the base. The in-memory test registry and any other backends need checking to confirm they implement the richer forms.

With the fallback gone, the firmware registry no longer belongs beside the IOKit code. It moves under the Firmware headers, and the in-memory registry moves into the test namespace. Whatever program relied on the implicit default now has to install `MakeFirmwareRegistry()` itself at startup. I'm also renaming members to the `m` prefix while I'm in these files.

Tests should pin down the new behaviour. With no backend installed, `IOMasterPort` returns the no-backend error, and `IORegistryEntryFromPath` returns `IO_OBJECT_NULL` without creating a node object. The open-object count should stay unchanged. A backend that implements only `CopyPropertyValue` and `SetProperties` should answer `CopyProperty` with the value, or null on any failure. Its `SetProperty` should pass through the status of the single-change batch.